The `select text STORY START END` and `select caret STORY POS` shell commands accept almost anything for STORY and the positions. A number that names no story, such as the index `story` lists a story under rather than its UID, ends in a vague "holds no text" failure. Positions are checked only against a huge upper bound, not against the story's actual length. These commands should refuse a bad story with a message that says STORY is a UID as `story` prints it, and give the right UID when the user typed a list number. They should reject positions beyond the story's end. Errors should also say what was typed.

Right now SelectText parses args[1] with ParseID and hands it straight to SelectTextRange without checking that the UID is valid in the front document or that it is a text model. START and END go through PositionArg, which allows 0 to 0x7FFFFFFF. So a bad story or a position past the story's end shows up only as the generic "holds no text from … to … in the front document" message. That message does not tell the user what went wrong. The likeliest mistake is typing the number `story` lists a story under instead of its UID.

I'll add a StoryArg helper. It accepts the UID only if it is not invalid, the database reports it valid, and it instantiates as an ITextModel, which also covers a table cell's text. Otherwise it refuses. If the number falls between 1 and the count from text::Stories, the refusal adds which UID that listed story has, formatted with textsupport::HexID. I prefer this over silently treating a small number as a list index, because that would be ambiguous with real UIDs. The refusal teaches the correct form without guessing.

Once the model is in hand, I bound both positions with WholeWord from 0 to TotalLength, so a position past the end fails with a proper range message instead of reaching SelectTextRange. The end-before-start check and the SelectTextRange fallback message stay as they are. The body gets wrapped in TellingWhatWasTyped("select", …), as Move is wrapped elsewhere, so errors echo the command. This needs includes for ITextModel, TextEdit and TextSupport. PositionArg is probably now unused here and still needs a look.

Tests should pin down the following. A non-story UID is refused with the STORY explanation. A small list number gets the hint naming the right UID. A number beyond the story count gets no hint. A position greater than TotalLength is rejected, while one equal to it is accepted. For caret mode the word in the refusal is "position", and for range mode it is "start"/"end". Valid selections still succeed.